The window-surface path accepts every non-indexed, non-FOURCC RGB window surface, including 8-bit RGB332 and formats with 10-bit channels. SDL's blitter does not convert the 32-bit picture exactly into those formats, so the output can come out wrong. Such windows should be refused with a clear reason so they fall back to the renderer path. The 15-, 16- and 24-bit displays should keep working as they do now.

In SurfaceTarget::Attach, when the window surface is not already the 32-bit format, the only check is for indexed or FOURCC formats. Any other RGB format gets a 32-bit RGB888 copy that SDL converts into the surface's format. The comment there counts 8-bit RGB332 and 10-bit channels among the supported cases. Those are the ones SDL's blitter does not convert exactly, so the picture can be off instead of being refused. I want Attach to return false for them, so the caller probably moves to the renderer path.

I'm keying on surface->format->BytesPerPixel and accepting only 2 or 3. That keeps 15- and 16-bit formats (2 bytes) and packed 24-bit (3 bytes), and drops RGB332 (1 byte) along with the 4-byte non-RGB888 layouts such as ARGB2101010. Listing formats one by one would also work, but it would miss other odd 4-byte layouts. The indexed and FOURCC checks stay, and so does the reason text built with FormatName. The comment at the top of the header and the one on Attach need updating to match. A test should show that a 16-bit or 24-bit surface still attaches with a copy, while RGB332 and a 2101010 surface return false with a non-empty reason.